The test suite has grown tests that check the same behaviour twice. The traffic-row tests have a dedicated randomized test comparing CommLookup against TProcess::findComm and TComm::toLocal. That lookup is also covered by the rows-versus-per-cell-count tests and by link building checked against its reference. This duplicates coverage, slows the run and adds maintenance for every future change to the lookup. I want that standalone test dropped, along with its process generator, in favour of the broader tests that already cover it. Coverage should stay the same. A short note should say where the lookup is now checked.

The traffic-row test file currently holds an anonymous-namespace helper, reusedIdentifierProcess. It builds a single TProcess whose communicators reuse a handful of identifiers (the world and self comms, and 300 to 302) with overlapping or unending lifetimes, unsorted or duplicated members, and a size field that is off by one either way. CommLookupAnswersAsTheModelDoes runs 200 random rounds over it. In each round it walks rising call indices twice and asserts that CommLookup::find plus comm() returns the same pointer as p.findComm, and that toLocal agrees with TComm::toLocal for a set of ranks that includes -1 and 40. That is the only reason the file includes the comm_lookup header.

What I need is a leaner suite without blind spots. The same cleanup is happening in sibling files: the gather/isend table test, the documented-example reader test, the rank-gap check test and the skew test all give way to broader tests that already pin their behaviour. CommLookup is exercised by the rows-equal-per-cell-counts test, which mixes rooted collectives, sub-communicators with odd member lists and rank gaps. It is probably also exercised by link building against its reference. So I remove the dedicated test and the generator and leave a short comment naming where the lookup is verified. Then the comm_lookup include has no remaining user, so it goes too. I need to confirm nothing else in the file uses CommLookup or mt19937-based helpers that depended on it. The mismatchLines helper and the other includes remain.

One alternative is to keep the fuzz test and trim its rounds. That still leaves a second oracle to maintain. Another is to move the test next to the lookup's own code, but that only relocates the duplication. The one thing the dedicated test pinned explicitly was that a restarted walk from call index 0 must not keep skipping entries. Before deleting it I should check that the broader tests actually restart walks. Batches of rows in the rows test probably do this, and link building against its reference should as well. The comment I write names that case so nobody thinks it was dropped.

No production behaviour changes, so nothing outside tests has to move. Before removing anything I should confirm that the remaining rows test still covers reused identifiers, communicators freed at their creation call, and members beyond the size field. If the remaining tests pass unchanged and the build has no unused-include or unused-function warnings, the cleanup is complete.